The packing tool can only produce a copy of the desktop program with the roster embedded in it. Some recipients cannot or will not run an executable, but any of them can open a web page. We want the packer to also produce the web version: a single HTML file that carries the same roster area, sealed the same way by default. It should open in a browser straight from disk or from any web server. The existing rules still apply: the roster must fit, nothing is written on failure, and the default output is named after the roster file beside it.

Today `pack` picks the program template. It uses `--program` if given, otherwise the installed `Varnholt.exe` or `varnholt` found through `besideThisTool`. It reads the template and locates the roster area in the raw bytes with `findArea`, then takes its capacity from `areaCapacity`. After building and sealing the area it copies the bytes over the template in place. The default output name is `Varnholt-STEM.exe` or `varnholt-STEM`, chosen by `isWindowsProgram`. Every step assumes a binary image where the area sits as a fixed run of bytes at some offset.

A web page cannot work like that. The roster has to live inside the HTML as text, so the area is encoded into a page element, not laid down raw. The page helpers in `roster/page.h` already model this. `findPageArea` locates the text and `areaFromPageText` turns it back into area bytes. `withPageArea` produces a new page carrying given area bytes. I'll add a `--web` option that switches template, area lookup, writing and naming, and leaves the roster reading, sealing and capacity check alone. That way the two outputs get the same protection.

For the capacity I add `pageCapacity`. It finds the page area, decodes its text into area bytes, runs `decodeArea` on it to check the area is sound, and returns its size. If the element is missing, or any `RosterAreaError` comes up along the way, the page is refused with "not a Varnholt page (it has no sound roster element)". This matches the program case, where a template without a sound area is refused too. I could have tried to make `findArea` scan the HTML bytes, but the encoding differs, and a raw search could match by chance inside the text. So a separate path is cleaner.

The `at` offset only matters for the binary case, so I hoist `at` and `capacity` out as plain values, fill `capacity` in each branch and `at` only in the program branch. For writing, the page case replaces `image` with `*withPageArea(image, bytes(area))`. I dereference it directly because `pageCapacity` has just proven the element exists. Whether `withPageArea` can still return empty for a well-formed page needs a look. If the result's length can change, that is fine, since the page is text and nothing keys on offsets. The capacity error message still says "the program's roster area", which reads a little off for a page, but it is still understandable.

The default template for `--web` comes from `pageTemplate`. On Windows that is `Varnholt.html` beside the tool. On Linux it is `../share/varnholt/varnholt.html`, normalized, so the path shown in messages stays clean. The default output name uses the template's stem, then a hyphen, then the roster stem, then `.html`. A custom template therefore names its own output. The same-file guard against overwriting the template still applies. Packaging must install the page into those places, and the usage text and the file's header comment need to mention `--web`.

Tests should check several things. A page packed with `--web` decodes back to the same roster, both sealed and with `--no-protect`. A template page with no roster element, or a corrupt one, is refused with the new message and nothing is written. A roster too large for the page's area fails the capacity check. The default output name comes out as the template stem plus roster stem plus `.html`. Without `--web`, packing a program behaves exactly as before, including the offset copy and the exe/plain naming.